The root view of the main window knows too much. Besides showing the working-mode switch and the panes of the current mode, it watches both the working mode and the review sub-mode. It writes both back as start-up settings and triggers the save. It also runs a caller-supplied reaction on mode changes. All of this comes in through a bag of optional callbacks, and it guards a store pointer that can never actually be null. I want the view to only show the switch and the current mode's panes, rebuild them on a real mode change, and run the launch work. Remembering the start-up modes belongs with the application state.

Today AppRootView is built from a RootViewBindings value. That value carries the AppStore pointer, the panes, the launch work, and callbacks for saving settings, reading and watching the review mode, and reacting to an app-mode change. The view keeps lastAppMode_ and lastReviewMode_. When appModeChanged fires with a different mode, it calls handleAppModeChange, rebuilds the panes and calls rememberStartupModes. That function copies the settings twice, once for defaultAppMode and once for defaultReviewMode, publishes each copy through setSettings, and then calls saveSettings. The store is held in a QPointer, and most uses are wrapped in a null check.

The cause is that persistence and cross-store reactions ended up in a widget because the widget happened to see both modes. That is why the bindings struct grew so many optional members. Each one is a place where a caller can forget to wire something, and the view cannot be tested without a fake store state standing in for the review store. The QPointer and its checks suggest the store might disappear under the view. In practice the composition root owns the application state, and that state outlives the view.

I could keep the bindings struct and just drop the review-mode members, but then the view still owns the save path for half the start-up state. Instead, the constructor takes an AppStore reference, the ModePanes and the LaunchWork directly. I'll note on the declaration that the state outlives the view. The view then keeps only shownMode_. appModeMayHaveChanged rebuilds the panes only when the store's mode differs from the one shown. Saving start-up settings moves out of the view. Probably AppStore gets a writer installed by the composition root that routes to writeSettings, and the review store handles its own sub-mode. I need to check where defaultReviewMode is written after this, so the review sub-mode is still remembered.

Edge cases: the store announces every assignment, so setting the same mode must not rebuild anything. Comparing against shownMode_ covers this, because showModeContent refreshes shownMode_ from the store. A mode change can come from inside the old panes, so the old content must still be removed with deleteLater rather than deleted at once. The launch callback can set the "Preview ready" status without a guard, because the reference is always valid.

Other code has to move too. AppStore's header now lives under library, so includes change here and elsewhere. The header drops the RootViewBindings include and QPointer and forward-declares AppStore. RootView's constructor probably takes the store, library, imports, review actions, panes and launch work instead of bindings. AppComposition has to install the settings writer and pass the real stores. RootViewBindings itself is probably left with no users and can go once I've checked.

The tests should build the view over real stores, as the composition root does, rather than over a fake state. They should pin down four things. Assigning the current mode leaves the panes untouched. A real change rebuilds them. The launch jobs still end with "Preview ready" whatever they posted meanwhile. Saves are counted through the store's writer, so a mode change still leads to the start-up modes being saved, now without the view doing it.